Several qg3 init and allocation paths each write their own try/catch for std::bad_alloc to turn an allocation failure into a false, null or status return. The handling should be uniform across these sites, so that out-of-memory behaves the same way everywhere and every site is less verbose.

In SBCPSubblockIter<0>::init, counts_.assign(info.numSubbands, 0) sits inside a try block. If it throws std::bad_alloc, init returns false. Otherwise it fills counts_ from each subband's subblockCount() and calls reset(). PipeSubblockIter, OrderingPipe::create, DB::appendEntry and the MSP table use the same pattern. I want one shared guard to run the lambda and map a bad_alloc to a status. Then this site only compares against KV_OK, and I can drop the <new> include. I could have kept the local try/catch, but then every file keeps its own copy of that mapping. The guard also lets sites that need a particular code, such as KV_QG3_OUT_OF_MEMORY, pass that code in.

The behaviour here should stay the same. A null subbands still returns false before any allocation. An allocation failure still returns false, and it does so before counts_ is read. A test should force assign to fail and check that init returns false and does not touch subbands. A normal run should still fill the counts and reset.